The repair workshop needs its own numbered records, starting with repair cards. Today nothing serializes their numbering, so two sessions that save a card at the same moment can take the same number. Card numbering has to be serialized the same way document, catalogue and transfer numbers already are.

The header already offers holdTransactionLock keyed by a LockClass, with DocumentNumbers (53001), CatalogueNumbers (53002) and TransferNumbers (53003). There is also a convenience overload that takes a CatalogueTable and maps it onto CatalogueNumbers. Repair cards are a new numbered sequence that belongs to none of these. Reusing CatalogueNumbers with a new CatalogueTable value would blur two unrelated subsystems and risk key collisions as either enum grows. So I am adding a separate LockClass, WorkshopNumbers, at 53010, which leaves room after the existing block. I am also adding a WorkshopTable enum, starting with Cards = 1, and an overload that mirrors the catalogue one, so callers write holdTransactionLock(db, WorkshopTable::Cards).

The billing side, where InvoiceStore::saveGenerated writes a MaintenanceInvoice, takes the document-side numbering lock on its own. The card lock covers only the card sequence. The card-saving code probably still needs to call this overload before it reads its next number. A test should run two concurrent saves and check they never share a card number.